Vertex shaders of version 3 that fetch textures with texldl do not get real texture data today. A vs_3_0 program that samples a declared vertex sampler needs its loads to go to that sampler stage, with the explicit level of detail taken from the coordinate's w, so that displacement mapping and similar techniques render correctly. When the caller provides no sampler, the load should still be well defined and read (0, 0, 0, 1). Results must stay independent of earlier batches and of other threads.

The vertex-shader run has to hand texldl to a sampler the caller passes in, naming the declared sampler register as the stage and using explicit LOD mode with w as the level. Samplers work in quads, so with three vertices the sampler is given four lanes. In Machine::Execute, temporaries are zeroed for only the first n_ lanes. When n_ is not a multiple of four, the lanes padding out the last quad keep whatever an earlier batch left there. A sampler that reads the whole quad would then see stale coordinates, which breaks the rule stated in the comment that results never depend on an earlier batch.

I round n_ up to a multiple of four, (n_ + 3) & ~3, and zero the temporaries over that many lanes. The other option is to make every sampler mask or clamp the padding lanes, but that pushes the cost onto each sampler. Zeroing a few extra floats once per batch is cheaper and keeps the padding predictable. The exec mask past n_ is still cleared as before, so padding lanes never write results. I also need to check that the rounded count never exceeds the buffer size kLanes, and that inputs read by a sampler are padded the same way.

The test uses three vertices and a FakeSampler bound to stage 2. It checks that there is exactly one call, with stage 2, Explicit mode, a u array of size 4, and lod for vertex 2 equal to its w of 4. It also checks that the value the sampler returns reaches the position output. Running the same program without a sampler must give (0, 0, 0, 1).